A message close to the largest size the lobby connection accepts, with a body that is one long string, is dropped without any notice. The same happens to any frame that is refused for nesting too deeply or for needing too much memory. The user sees nothing, even for a perfectly valid large message. Such messages should be answered like any other, with the reply cut as usual. A valid JSON frame that is still refused should produce a message saying why, even in quiet mode. Text that is not JSON should keep being skipped silently.

Today `read_frame` returns an optional and gives none in four cases: the text nests past `strict_json::MAX_DEPTH`, it contains a NUL, its `json_cost` would exceed `FRAME_MEMORY_LIMIT`, or it does not parse. Every failure looks the same to the caller, so the proxy cannot tell a malformed line from a real frame it turned away. The limit itself is 128 MiB, and a frame of `MESSAGE_SIZE_LIMIT` whose body is one string apparently costs more than that, so the largest message the connection takes is refused. `inbound_message` then copies the body and attachments out of the frame, which doubles the largest part of the memory while the message is handled.

I'll raise the limit to 256 MiB, so that a one-string message of the maximum size fits. `read_frame` will return a `std::expected` whose error carries a refusal string. It will also take the memory limit as a parameter, with `FRAME_MEMORY_LIMIT` as the default, so tests can exercise refusals with small inputs. The refusal is "it nests deeper than N levels" for depth, or the text that `beyond_memory_limit` already produces for memory. `inbound_message` will take the frame by value and move the body and attachments out of it.

The refusal should only be reported when the text really is JSON. I can't parse the text to find that out, because building the value is exactly the cost the limit guards against. `json::accept` builds nothing and keeps no nesting on the stack, so it fits inside the headroom the limit leaves. Text that contains a NUL, or that fails to parse, gets an empty refusal and is skipped as before. The same goes for a deep text that is never closed or an array of tiny values cut short: those are not JSON, so they stay quiet. The proxy's frame loop still needs to print "skipped a frame of N bytes: …" when the refusal is non-empty, including under `-q`.

The tests should pin down several things:
- a frame of exactly `MESSAGE_SIZE_LIMIT` with a single string body passes `beyond_memory_limit` at `FRAME_MEMORY_LIMIT`;
- 20000 empty arrays at a 1 MiB limit give "it would need about 3 MiB of memory, more than the 1 MiB allowed", and the same text is read at 3 MiB;
- 128 levels of brackets give the depth refusal;
- the truncated versions of both give an empty refusal.

An end-to-end proxy test should also check that a 12 MiB body is answered with a 65536-character reply, and that a frame refused for its memory cost is reported under `-q`.